The fault test for a stopped camera extension fills the stopped listener's connection backlog using the same connect helper that the test is meant to exercise. If that helper changes, or its zero-timeout behaviour shifts, the backlog can be filled wrongly or not at all, and the test still passes without showing anything. The filling step needs to be independent of the code under test, and the test should fail if it fills nothing.

Today fillBacklog calls vcam::connectPacketSocket with a 0ms timeout up to 256 times and stops at the first connect that fails. It then holds the connected fds so that later callers find the stopped listener's backlog full. The weakness is that the helper being tested is also the tool that sets up the fault. Whatever that helper does internally with a zero timeout (retries, blocking, how it reports failure) decides how many slots get used up. The only check is ASSERT_LT(held.size(), 256u). If the helper failed on the first attempt, the test would move on with an empty backlog and the bound being measured would mean nothing.

I'll fill the backlog with plain kernel calls instead. I build a sockaddr_un from the path, using strncpy bounded by sizeof(sun_path) - 1 so the path stays terminated. For each slot I open an AF_UNIX SOCK_SEQPACKET socket with SOCK_NONBLOCK and SOCK_CLOEXEC, and I stop at the first connect that does not return 0. For a stopped listener, a non-blocking connect either succeeds while a slot is free or fails at once, so the loop never hangs. I'll wrap each fd in UniqueFd right away so a failed attempt is still closed. I'll also add ASSERT_GT(held.size(), 0u) so a fill that takes nothing shows up as a failure, not a false pass. This needs the sys/socket.h, sys/un.h and cstring includes.